Building reading messages costs too much at the rate a site produces readings, hundreds of thousands a minute. Every reading is copied and then serialized through the JSON library. The gateway should turn readings into payload text more cheaply, and the JSON it publishes must stay byte-for-byte the same.

Today PublishReading copies each TagReading into an OwnedReading with its texts owned, and pushes it onto the batch. Later the spool thread turns each one into a document with ReadingJson and dumps it. At this volume the copying and the document building probably dominate. I want a writer that appends one array element as JSON text straight into a string. It takes the borrowed reading, frame, time and sequence directly, so the batch can hold text instead of objects. I keep ReadingJson because it is the reference the fast writer has to match. IsoUtc gets an appending form for the same reason.

The hard part is escaping and numbers. The writer has to match the library exactly for NaN and infinities, for -0.0, for very large and very small doubles, and for control bytes, quotes, backslashes and non-UTF-8 bytes in ids, frames and reader names. A test should build many readings across all kinds, those values and every frame byte, and compare the writer's output with ReadingJson(...).dump(). It should also check the dates against gmtime_r from 1900 to 2250, including leap days and 2100.